The latency benchmark helper still decodes the game's sounds through SDL_mixer to build its onset matcher. The game's sound service no longer goes through SDL_mixer. The matcher should recognise sounds from the exact samples the game's sound service hands to the device, so the measurements match what is actually played.

Today `RealGame::addPrefixes` loads each path with `Mix_LoadWAV` and feeds the chunk's `abuf`/`alen` to `OnsetMatcher::add`. It then frees the chunk. The comment claims this decodes the sound the same way SdlSound does. Once the sound service does its own decoding and conversion for the device, that claim fails. The matcher may then hold different bytes than the service actually writes into the stream, so onsets could go unrecognised or be timed wrongly. The header include of SDL_mixer also ties this benchmark to a library the game no longer needs.

I will ask the live `sound` object for its decoded buffer with `samples(p)` and pass `data()`/`size()` to the matcher. This matches the new first-sound benchmark. Re-decoding on the benchmark side would just copy the service's logic and could drift from it. If `samples` returns null (the path was not preloaded) or the matcher rejects the prefix, the code throws the same "cannot recognise the sound" error. So preloading must happen before this call, and that needs a look. The include becomes plain `SDL.h`, because `SDL_AUDIO_BITSIZE` is still used in `bufferBytes`. A test should check that every preloaded game sound is accepted and then detected when played.